GEDCOM dates that cannot be read fully still come out as half-dates today. "12 XYZ 1850" turns into an exact date in year 12. "BET 1850" becomes a Between with no end, and "JANUARY 1850" loses its year. A wrong year is worse than no date. An unreadable value should give no date at all and be logged as a bad date. When unread dates are kept, it should be kept whole as text, with nothing logged.

Some dates that real files contain should simply read:
- full English month names such as "29 December 1812"
- extra blanks such as " 2 APR  742"
- a blank-only value, which should give no date and no log

Right now `ReadDateValue` walks the value with a `Cursor`, and when a part does not fit it pushes `LogBadDate` and carries on with whatever it has filled in. The existing cases show the result. "12 XYZ 1850" is read as a lone number, so the year becomes 12. "JANUARY 1850" matches "JAN" and then fails on "UARY", which leaves month 1 and year 0. "BET 1850" without "AND " keeps its first year as a Between. Each of these is logged, but the date that goes on is wrong, and a wrong year is what does harm downstream.

The root cause is that a failure anywhere is treated as a note rather than as a verdict on the whole value. I want a single flag in `ReadDateValue` that any branch can set when it gives up. This includes:
- a missing "AND "
- an unknown word
- leftover text the reading does not consume

At the end, that flag decides the outcome. With `keepUnreadDates` the date becomes `DateKind::Text` holding the original value and no log code. Otherwise the date is reset to `DateKind::None` with `LogBadDate`.

I prefer this to patching each branch to undo its partial fields. It also covers cases like "SUBMITTED", "<unknown>", "ABT unknown" and "12 VEND 1800", where a French month appears without a calendar escape. I still need to check that every branch actually reaches the flag, especially the one that ends in trailing junk.

For full month names, `TakeMonth` can keep its three-letter match and then try to take the rest of the name from a table of full English names. Either way there are two tables to keep consistent, since the tail approach also needs a table of full names, and I take the tail approach. "MAY" has an empty tail, so nothing extra is taken. "JANUAR" does not match its tail, so "UAR" is left over. The reading must then treat that leftover as unread rather than accept month 1; that is the edge case the "JANUAR 1850" case pins.

Blanks need two fixes. Between month and year, a single-space skip becomes `SkipBlanks`. At the start of `ReadDateValue`, I skip blanks and return an empty reading if nothing remains. That way a blank-only value gives `None` with no log code, because an empty value is not a bad one.

The table-driven test should pin the following:
- kind, day, month, year, second year and log codes for each new case
- every unreadable case having year 0 and kind `None`, never a day number moved into the year
- the kept-text loop checking that "12 XYZ 1850", "SUBMITTED" and "BET 1850" come back as `Text`, equal to the input, with empty `logCodes`

The partial-BET case moving from `Between` to `None` is deliberate and should be visible in the table.